The object-type registry is not reliably available for the module's whole lifetime. Script code that runs during start-up or shut-down, in modules loaded before or after this one, may not be able to look up object types. The registry should exist from this module's start-up until its shut-down, and this should be pinned by a test.

The existing ObjectTypes tests run inside one process after everything is initialised, so they never exercise the order of start-up and shut-down. The need is about lifetime: the registry should become usable when this module starts and stay usable until it stops. Code in modules ordered below it should see nothing, and code in modules ordered above it, as well as main, should see the OBJECT type. The place where the registry is created and torn down probably needs to move into the module's start and stop hooks instead of lazy or static construction. That code still needs a look.

An in-process test cannot observe static init and exit, so I run a separate probe program through popen, using a STARTUP_PROBE command that the build has to define, and compare its whole stdout. The expected output pins six lines: "0", then below start none, above start OBJECT, main OBJECT, above stop OBJECT and below stop none, each ending in CRLF. If popen fails the output stays empty and the comparison fails loudly.